The test server's request recorder keeps only the most recent request. A test therefore can't tell whether any request reached the server during some window. We want each recorded request to say how many requests have arrived so far, so tests can assert "no requests were made," for example when touching an unchanged file.

Today RequestRecorder stores one optional Recorded value under m_mutex. last() returns method, target, headers and body_base64, or nothing before the first request. If two identical requests arrive in a row, the snapshot looks the same as if none had arrived, so a test can't use it to show the client stayed silent. I'll keep a 64-bit counter next to m_last, guarded by the same mutex. record() increments it in the same locked section where it replaces m_last. last() copies the counter along with the record while holding the lock, so the number always matches the body it reports. The counter goes out as a "number" field that is 1 for the first request. I'm choosing this over storing the full request history because it keeps memory flat and leaves the existing shape of last() unchanged. The header comment needs to describe the new field, and the header needs <cstdint>.

The live sync test for touching a file can then read "number" before calling utimes and after a short wait, and expect it unchanged. That pins down that the hash is compared before the server is asked. The test should also check that at least one idle status is reported in that window, so that "no request" isn't simply a sign the event was never handled.